When an ONVIF device refuses a request with a SOAP fault instead of a 401 or 403, the driver treats the fault as a real answer. Login then searches that fault body and can report success even though nothing was learnt. A SOAP fault should count as the device refusing, the same as a 401 or 403, and it should contribute nothing to the record. Its fault code should be logged so the refusal can be diagnosed.

Right now a reply counts when an exchange took place and the status is neither 401 nor 403. Everything else is searched, error pages included. ONVIF devices usually turn down a request without credentials with a fault envelope, often sent as 400 or 500. Login then treats that body as an answer, so when all three requests are faulted it may not report "" as it should. I can't simply refuse 4xx and 5xx statuses, because an error page that carries the markers is meant to be read. The test for that on a 404 must keep passing. So the check has to look at the body itself. I'm adding a static soap_fault to the header next to http_port. It finds the Body start tag under any prefix, then checks whether the element that comes after it is a Fault.

Searching for "Fault" anywhere in the body would be wrong. An x:Fault nested inside an answer, or an HTML page that merely contains the word, must not count. For the log I collect the Code and Subcode values, or the SOAP 1.1 faultcode, and stop at Reason, faultstring or Detail. Each value is cut to kFaultCodeBytes so the log line stays short, which is why the header needs <cstddef>. send_request has to use this check when it sets answered. The header comment needs updating too. Tests should cover SOAP 1.1, SOAP 1.2, no prefix, a nested Fault, an error page and an empty body, plus a Login in which every request is faulted and still reports "".